The fixed-width record layout tables for the TDM export files (REC, ARE, EFP, LNC and similar) are hard to read and review. The auto-formatter lays each field out with deep, uneven indentation, so names, types and widths do not line up and cannot easily be checked against the published specification. I want each layout to read like a table, with one field per row and name, type and width in aligned columns. Running the formatter must not undo that alignment. The generated files must not change in any way.

Each layout function, such as leiauteREC or leiauteARE, builds a function-local static LeiauteArquivo and returns it. The object holds the file name, the record length (160 for REC, 289 for ARE) and a list of record types keyed "10", "11" and "12". Each record type carries an ordered list of {name, type, width} triples, using N, S, V, DSBarra or ND from the leiaute namespace. Everything downstream depends on these tables. The content is fine. The trouble is their shape. The formatter hangs everything off the column after `l{`, so the field lists start more than forty columns in. Each triple is packed as `{"Rubrica", N, 9}`, and the widths land at a different column on every line. Checking a width against the manual, or summing a record, means counting by eye across ragged text.

The root cause is that the formatter does not know these are tables. I could try a project-wide alignment option for arrays of structs. That would probably reach every braced initializer in the codebase, and I am not confident it handles a nested map-of-lists like this well. So I am keeping it local. I will wrap each layout function in a clang-format off/on pair and write the table by hand. The record name, length and the opening of the type list go on one line. Each record type opens on its own line, and inside it the names are padded to a common column. The type gets its own column, and widths are right-aligned so the digits stack. The rest of each file stays under normal formatting.

The old header comments, like "REC: records of 160 characters.", become redundant. The length now sits on the first line of the initializer, next to the name. The off marker takes that comment's place, so the two cannot drift apart. I will also put a trailing comma after the last field of every record type and after the last record type. Adding a field later then touches only one line, and the formatter-free block stays stable.

This has to be a pure whitespace and punctuation change. I will keep field order, names, types and widths exactly as they are. As a check, the REC widths still add to 160 for each of types 10, 11 and 12, and ARE type 10 adds to 289. While doing this I notice that ARE type 12 declares DvConta as N, while type 11 uses S. I will not change it here, because this work must not alter behaviour. It is worth raising separately so someone can check it against the spec. Every off needs a matching on right after the function, or the next function silently loses formatting.

The same treatment applies to the EFP and LNC layouts. LNC has a 1000-wide Historico and a 30-wide ND balco field, which set how wide the width column must be. EFP has the long nrSequencialProjetoAtividade name, which pushes its name column further right. The other layout functions in the project probably need the same pass for consistency, and I still need to go through them.

A test should show the tables are unchanged in meaning. For every layout and record type, the sum of field widths should equal the declared record length. The field sequences should also match a snapshot taken before the reformat, so any slip in a width or type is caught. Running the formatter check over these files should report no changes.